The report window highlights only one span per comment: everything from the first differing character to the last. When a replacement hits a comment in two or more places, such as "Total for Q1, Total for Q2" becoming "Sum for Q1, Sum for Q2", the unchanged text between them ("for Q1, ") is highlighted as well. That makes the before/after view misleading and hard to read. Each separate changed stretch should be marked on its own, leaving shared text plain. Emoji and other surrogate pairs must never be split. Very long texts may still fall back to one marked span.

Today `changedSpan` trims the common prefix and suffix of the two texts and returns one `ChangedSpan`: a start and the lengths on each side. The report window's `marked` takes one start and length and wraps that range in a coloured span. So "a old b old c" against "a new b new c" marks "old b old" and "new b new". The cause is the one-span model. A replace-all run often changes a comment in several places, and the span between the first and last edit swallows everything kept in between.

I want a list of parts, each pairing a before range with an after range, in order. Running a character-level diff would give fragmented highlights inside words and mismatched letters. Instead I tokenise both texts into words and single other characters. A word here means a run of letters, digits, marks and surrogates, so emoji stay whole. A lone high surrogate outside a word run still takes its partner. I then compute a longest common subsequence over the tokens. The tokens not matched between two matched ones form one stretch. For each stretch I reuse `changedSpan` on the two substrings, so the stretch sheds any characters it shares at its ends. That is how "xaby" to "xcdy" marks only "ab"/"cd" and "colour" to "color" marks just the "u". Stretches that turn out identical, or are empty on both sides, are dropped.

The LCS table is (n+1)×(m+1) ints, which grows quadratically. When n·m exceeds 2^20 I fall back to a single part from `changedSpan`, or none if nothing differs. When walking forward through the table I prefer advancing in the after text on ties. Either choice is valid, but it has to be deterministic. Offsets beyond the last token map to the text's length, so a trailing stretch and an empty before text, such as "" to "new", work out.

Outside this function, the header needs a `ChangedPart` struct with defaulted `operator==` so tests can compare vectors, plus the declaration and a comment on the fallback. `marked` in the report window has to take the parts and a flag saying which side to read, and skip zero-length ranges on that side, since a deletion has nothing to mark in the after text. The report window is being reworked around it too, but that is separate from the marking.

Tests should pin down these cases:
- two separated replacements giving two parts;
- the "Total"/"Sum" case with its shifted after offsets;
- trimming inside a single word;
- a pure deletion giving a zero after length;
- identical texts giving no parts;
- an empty before text;
- differing emoji counted as two UTF-16 units and never split.